The "İşlemler" page has no way to close open ERP order lines. A double-click on a balance-operations row only reloads the list; it does not open the order closing for that customer. Sales support needs an order closing reachable from "İşlemler", one for orders and one by brand. A double-click on a customer in the balance-operations list should open that customer's open lines, so staff can close them without leaving the program.

Today the main frame's header declares no order closing at all, and the balance-operations page sets siparisKapat to nullptr, so a double-click only reloads. The "İşlemler" buttons come from a free helper in an anonymous namespace that builds the pnlIslemDugmeleri panel. The ERP kernel choice is also a free GomuluErpKur, which each caller combines with the test hook as "erpCekirdegi ? erpCekirdegi() : GomuluErpKur(...)". A third and fourth caller for the closing dialogs would copy that ternary again. So I am moving the choice onto the frame as ErpCekirdegi(): the test hook first, then the embedded ERP when there is an embedded database and an open company connection, else a factory that throws "Netsis bağlantısı yok". It also checks m_data for null. The button helper becomes the private member islemDugmesi(ad, baslik), and the two closing buttons are public members, btnSiparisKapatma and btnMarkaSiparisKapatma, so tests can click them. Their wiring goes in SiparisKapatmaDugmeleriniKur.

SiparisKapatmaAc(cariKodu) opens the closing for one customer. The bakiyeIslem page calls it on a double-click. The demo data probably needs open, partly delivered and closed lines on several branches so both dialogs show something. Tests should check that a double-click passes the customer code, that both buttons exist, and that an injected erpCekirdegi wins over the embedded ERP.